When a tune path names a pipe, a folder or a device, the SNDH loader should refuse it at once. It must not block waiting for data, and it must not overwrite the tune already in memory or its info. An empty file should count as too large, and anything else that is not a regular file as not found. Without this, a stray FIFO or directory can hang playback or corrupt the loaded state.

The header comment for ReadTuneInfo currently promises only PluginSuccess, PluginFileNotFound or PluginFileTooLarge. It says nothing about special files, and opening a named pipe with a plain stream probably blocks until a writer appears. I want ReadTuneInfo and LoadTune to check up front that the path is a regular file. They should return PluginFileNotFound for a folder, pipe or device without reading from it, and PluginFileTooLarge for an empty file. Both functions should refuse paths the same way so they never disagree. The other plug-ins and the scripted test plug-in are moving to a shared regular-file check in the same way, so the SNDH loader should probably use that same helper rather than a stat check of its own.

The test loads a small stub tune first and remembers its TuneInfo. It then goes through every special file kind with an .sndh suffix and expects the matching refusal code from both ReadInfo and Load. The info must stay byte-identical to what was saved, main memory at 0x200 must still hold 1 from the stub, and nothing may be reported. I also need to update the header comments to describe the new refusals.